The settings dialog, the production records and the tests each work out what an operation's result means. They call separate helpers for each kind of result and, in the records, repeat their own rules for the result word, the failed step and whether an upload counts as "unverifiable". This lets the status line, the warning message and the written record drift apart for the same result. A password removal is also only known from state the dialog passes in. Each result should describe itself once, and every consumer should read from that one description.

Today CDlgSetting picks a different helper for each result: DescribeSettings, DescribeRestart with the port, DescribePassword, DescribeCertificateRead and DescribeIdentity. Each returns an optional OutcomeText. The password helper also needs `!m_login` from the dialog to know whether the password is being removed. In the production records, `Ended` takes an `Ending` that the caller fills in by hand. OfPackage, for example, works out `uploadFailed`, picks between FirmwareOutcomeName and UploadOutcomeName for the word, chooses "upload" or "firmware" as the failed step, and decides on "unverifiable" itself. That is a second copy of knowledge that belongs with the result, and it can disagree with what the dialog tells the user.

I want one overloaded `Describe` per result type that returns a single description. It holds the failure text, the result word, the step that failed and the recorded outcome. The dialog then takes `.failure` wherever it used an optional before. The record builder uses `word`, `recorded()`, `success()` and `step`, and falls back to a caller's step only when the description names none. I prefer this to keeping the per-type helpers and adding more of them for word and step. More helpers would keep consumers stitching pieces together, which is how they drift. For passwords, I think the result itself should carry `deleting`, since the operation knows whether it removed a password. The dialog should not be feeding that back in. I still need to check that PasswordOperation actually sets that flag the way `!m_login` implied.

Behaviour in the dialog must not move. For settings, an Unchanged outcome must still yield no failure, so the status falls back to kStatusSettingsNotWritten as it does now, and a failed write still falls back to kMsgSettingFailed. The reboot path dereferences the failure whenever the reboot did not succeed. The certificate read path dereferences it for TimedOut and PortLost. So the new descriptions must always carry a failure in exactly those cases. The dialog also needs to include "app/StatusLine.h", which is probably where the new Describe overloads the dialog relies on are declared or pulled in.

The tests move to the new calls. BoardReturnTest reads the other-board-back text through the restart description. The password test now sets `result.deleting` itself and must still show that a failed removal never says "new password" and reads differently from a failed change. The certificate, upload and write tests should get the same string ids as before, for example kErrPortVanishedInImage when the port vanishes mid-image. For records, I would pin that an unverifiable upload is recorded as neither ok nor failed. A failure with no named step should take the step the caller gives.